localStorage on iOS gives the game no way to know when a write is refused. Stores now enforce a per-store quota, but `setItem` through the iOS runtime host returns nothing. A refused write looks like a success, and the script side cannot raise a quota error. The host's setter should report whether the store took the pair.

Right now `RuntimeScriptHost::localStorageSet` in the iOS host calls `vesko::StorageManager::setItem(key, value)` and drops the result, because the override returns void. `StorageManager::setItem` now returns false when the pair would take the store past its quota, and in that case it stores nothing. The base interface's `localStorageSet` is now declared to return bool, defaulting to true. So the iOS override has to change its signature to match and pass the manager's answer straight through. I keep the override thin and leave the quota decision in `StorageManager`. Enforcing a limit in the host would duplicate logic and could drift from what the store actually holds, including stores that are already past the quota and may still shrink.

The header declaration for this host changes to bool along with it. The include reorder (moving NrEntryPoints) is only sorting. The script binding that calls `localStorageSet` still needs a look, so that a false result probably becomes a quota error for the game. For tests, the store-level quota test should pin down that a refused setItem returns false and leaves the stored data unchanged. An iOS-host check should confirm that false propagates.